When the eye stands very close to a wall, for example a tenth of a unit from bricks with a see-through weapon block set into them, the picture through the block's clear texels is wrong. It shows the faces of neighbouring brick cells that face the eye. It should show what the loop drew before the block, which here is sky. Translucent cells must hide opaque faces that come after them in loop order, including these close-up faces, in every camera mode and on both sides of such a wall. Close-up views through glass-like blocks currently look broken.

DrawCells resets boundTexture_ and then calls DrawNearEyeFaces before enabling the vertex arrays. That function walks the cells around the eye, within the near-plane reach plus a little, and for each opaque neighbour draws the face it turns toward the cell. These are faces that count as hidden normally but are in sight when the eye sits in an opaque cell or the near plane cuts into one. After that the loop runs over the blended cells. For each one it draws the chunk parts up to that cell, then the faces seen through blends whose loopKey is below the cell's, and then the blended cell itself.

The rule the loop depends on is that a translucent cell shows what was drawn before it and hides what is drawn after it. The near-eye faces break that rule because they are all drawn before anything else. If the neighbour cell comes after a translucent cell in loop order, its face is already in the framebuffer when the translucent cell blends. So the face shows through the clear texels, where sky or whatever came earlier should be. That is the brick-next-to-a-weapon-block case.

My plan is to make the near-eye pass collect faces instead of drawing them. Each face gets tagged with window.LoopKey of the neighbour cell m, and the list is stable-sorted by that key. The stable sort keeps the enumeration order among equal keys. The function can then be const and return early with an empty vector when the eye is too far from every cell. In DrawCells the faces are handed out in the same way as the seen-through faces. Before each blended cell I draw the near-eye faces whose key is below that cell's key, and after the loop I draw the rest using the largest int64_t as the bound. The seen-through loop is already written inline, so I will factor it into a small helper, DrawLooseFaces, that draws from a given index up to a key and returns where it stopped. Both lists then share it. I will draw the near-eye batch before DrawChunkPart within each part, since order inside a part is free, and faces nearest the eye drawn first let what they cover fail the depth test early.

One option is to merge the near-eye faces into the seen-through list. I would rather keep the two lists separate. They are built from different inputs, and the seen-through list is empty when nothing is blended, while near-eye faces still matter then. Two cursors over two sorted vectors cost little. Another option is to keep drawing up front but skip faces that sit behind some translucent cell. That needs a visibility test per face, whereas ordering by loop key gives the right result directly.

There are some details to check. The near-eye faces are now drawn with client arrays enabled and possibly a buffer bound by DrawChunkPart. DrawCellFace uses glBegin/glEnd, and the seen-through faces are already drawn the same way, so that should be fine. The comparison is strict, so a face whose key equals the bound is not drawn by that call. It is worth checking that LoopKey never yields the maximum int64_t, or the final call would drop such a face. The header needs the new signature and the helper declaration, and this file needs the limits header.

A test should build a brick wall with a weapon block in it and put the eye a tenth of a unit from both the wall and the block edge, looking up past the block. It should compare the picture against references for camera modes 0 to 2. It should also mirror the wall so the block lies on the eye's other side, and add a view along the wall, so that ordering in both directions is covered.